When `apexcircuit solve --write-record` is given the path of a circuit shipped in an installed tree, it is not clear which record it measures its lap against or where it would write. The game already keeps a record for a shipped circuit in the user's own copy and leaves the installed tree alone. The tool should do the same: compare against the record in the user's copy, replace it only if the new lap beats it, and never write into the installed tree. The installed-tree tests need to pin this down, and should stay quick to run.

The installed-tree tests already race a shipped circuit. The first test loads the shipped file, builds a `TrackModel`, asks `QuickLap` for a lap from the start point with a limit of 32, and turns the lap into a script of taps: title, menu, players entry, one player, input button, then one tap per destination. It then checks that the record lands in the user's copy, that `lastmap.dat` holds the full device path, and that a snapshot of the prefix matches the installed one. The other two tests build the same lap and the same script word for word before adding their own steps.

What is missing is any check on the command-line tool in the same setting. The game writes a record for a shipped circuit into the user's copy. `apexcircuit solve --write-record` should do the same when given the shipped path: measure against the copy's record and leave the installed file alone. If it compared against the installed file instead, it could claim a new record when the user's copy already holds a better one. It could also try to write under the prefix.

I'll add the check at the end of the first test, where the copy already exists and its record offset is known. To make the outcome certain, I store a record in the copy that no real lap can beat: five points, all on the start point, saved through `SaveRecord` on the circuit loaded from the copy. The count at the record offset should then read 5, which the tool should report as a stored record of 3 rounds. The tool runs as the test user, with `HOME` and `XDG_DATA_HOME` pointing at the test's folders, so it resolves the same user copy the game did. I pass `--memory 0.001` so the search stops almost at once with its best lap. The tool's own tests use that option for the same reason, and it keeps the check fast without depending on the clock.

The check should pin down four things. The run exits with status 0; if it fails, the message shows the error file. The output contains "the stored record of 3 rounds stands". The bytes of the copy are exactly the bytes saved before the run. The prefix snapshot still equals the installed one. Between them, these catch a comparison against the wrong record, a write into the copy when nothing was beaten, and any write into the installed tree. The unbeatable record is only useful because a real lap must take more than 3 rounds. That holds for any shipped circuit, since a lap has to leave the start point.

With three uses of the same preparation already in place, I'll first lift the repeated code into two helpers in the anonymous namespace. One returns the quick lap of a track. The other turns a lap into the one-player tapping script. The lap helper returns an empty `LapPlan` when the model does not build. Each caller already asserts `lap.found`, so a failed build still stops the test, just with a less specific message than the old assertion on `Build`. The root test appends its own keys to the script afterwards, so the script helper has to return a plain string those tests can extend.

The script helper must keep the exact order of taps the tests use today. A change there would silently alter what all three tests drive.